Sample, variant-list and profile-table files are each opened and decoded by their own QFile/QTextStream code. They should all decode text the same way, from one place, so that encoding, byte-order mark and line-end handling cannot drift between readers. Sample names read here end up in exported files.

Right now readFastaSamples opens the path with QFile in read-only text mode and wraps it in a QTextStream. It reads with readLineInto and sets result.opened only when the open succeeds. readTextLines and readProfileTable copy the same pattern, so any decision about how input bytes become a QString is made three times over. I am moving all three onto the shared TextFileReader: isOpen stands in for the open check and readLine for readLineInto. The readers then get one decoding, and fixing it once fixes it everywhere. I prefer this to adjusting each QTextStream by hand, which would keep the duplication that lets them drift.

The early return has to keep leaving opened false, so an unreadable file still differs from an empty one. The loop body stays as it is. The comment on readTextLines has to say that decoding is now whatever TextFileReader does, and should no longer describe the old byte-order-mark behaviour itself. Decoded header text can still hold control characters such as a vertical tab, and that text becomes sample names. The spreadsheet export therefore needs its own tests that such names are written in a form an XML reader accepts. For this reader, a test should pin down a missing path giving opened false, and headers and sequences read from a file with a byte-order mark and CRLF line ends.